When dbopen is given a path that names a FIFO or a device instead of a regular file, it hands it to SQLite. On a FIFO the call can block for ever. It should refuse any non-regular path at once, in both "r" and "r+" modes, and log a clear error.

Right now dbopen only checks for null arguments and whether the mode contains '+'. Then it passes the path straight to sqlite3_open_v2. SQLite will open whatever the path names, so a FIFO can leave the caller waiting on it for ever, and a device such as /dev/null gets treated as if it were a database. I plan to stat the path first and return -1 with "dbopen: <path>: not a regular file." in the error log when S_ISREG is false. If stat fails, I fall through so SQLite can still report a missing file, or create one under "r+". Checking before opening matters, because opening a FIFO is exactly the call that hangs. A directory also fails the check. The header comment for dbopen should say this too.

The test needs to cover a FIFO and /dev/null in both modes. It should check for -1 and also that the log text matches exactly. Because the failure mode is hanging, each case should run in a forked child that an alarm kills. The mapfile test already does this by hand, so I'll pull that pattern out into a shared true_within helper and use it in both places.